When the terminate or force-terminate call is given sampled process identities (pid plus start time), a pid that the system has since reused can still lead to a different, newer application being quit or force-quit. Only the process that was actually sampled should ever be reached.

Right now, in both `terminate` and `forceTerminate`, the loop over `distinct(pids)` looks up `workspace_.application(p.pid)`. If it finds an app that is not our own, it calls `terminate` or `forceTerminate` on it. The lookup uses only the pid and ignores the start time in the sampled identity. So if pid 500 was sampled from one process and now belongs to an editor that started earlier, we quit the editor. The fallback, `signalProcess(p, ...)`, is probably already given the whole identity, and the new comment relies on it refusing a reused pid. I should still check that.

I'll add a condition that `app->processes.front() == p`, meaning pid and start time both match. When it fails, control falls to the `signalProcess` branch, which should refuse as well. That keeps the existing structure instead of adding a separate refusal path. Comparing against `front()` assumes `processes` is never empty for an app the workspace returns, so that needs a look.

The test should run both modes with a reused pid: the call returns false, and nothing is terminated, forced or signalled.